When the desktop's keyring daemon ends and comes back, as it does after a crash or an update, the app should carry on without a new sign-in and without a restart. It should find the returned Secret Service, which has a new name on the bus but the same keyring files. What must never happen is that a stored sign-in reads as absent, which shows the user as signed out. Writes and removals must also keep working. Today nothing exercises this case against a real keyring, so it is unclear whether the store recovers. I want it covered by a test.

The libsecret store tests already run against a real gnome-keyring daemon that with-keyring.sh starts and unlocks. They cover a locked keyring, and a neighbouring test covers a service that never answers. None of them covers the daemon going away and a new one taking the `org.freedesktop.secrets` name. That is what happens on a real desktop. The risk is that the store keeps something tied to the old owner. A read through an entry opened before the restart might then fail, or worse, come back as "no entry" and show a stored sign-in as signed out. I can't say yet how the store behaves here. That is why I want a test that pins it down before touching the store itself.

To restart the keyring from inside a test, I ask the bus which process owns `org.freedesktop.secrets` using `GetConnectionUnixProcessID`, send that process SIGTERM, and poll `NameHasOwner` until the name is free. Polling `NameHasOwner` does not activate the service, so it can't bring a daemon back on its own. Then I start `gnome-keyring-daemon --foreground --unlock --components=secrets` as a GSubprocess and write the same password with-keyring.sh uses to its stdin. Closing stdin ends the password. I wait until the name is owned again. Its output is silenced so it doesn't clutter the test log. The 30 s limit on each wait exists only so a hung test fails instead of hanging. Every failure comes back as an `AssertionResult` with a short reason, so `ASSERT_TRUE(keyring_.restart())` says what went wrong.

Putting the control in a small non-copyable class gives the new daemon a clear owner. Its destructor sends SIGTERM, waits, and unrefs the subprocess. In the fixture I hold it as a member of a subclass of `LibsecretStoreTest`. gtest runs TearDown before the fixture is destroyed, so the base class's cleanup still has a keyring to talk to. The daemon goes down only when the member is destroyed afterwards. If `restart()` fails before spawning, `daemon_` stays null and the destructor does nothing. That leaves the rest of the suite without a keyring, but a failed restart already means something is badly off.

The test opens an entry, writes and reads it, restarts, and then uses the same entry. Reusing the entry rather than opening a fresh one is deliberate, because a long-running app holds its entries. After the restart the read must succeed and return the stored value. Removal must succeed, and a later read must fail with `is_no_entry()`. That last check shows removal really reached the new daemon, and that "absent" still means absent. The failure messages print the error text, so a failure caused by an unreachable service is easy to tell apart from a wrong value.

The test needs `<sys/types.h>` for `pid_t`, `<csignal>` for `kill` and SIGTERM, and `<chrono>` for the limits. If the test fails, the store needs work. Probably it has to drop whatever it holds for the old service when a call fails as unreachable (`is_unreachable` exists for that kind of error) and connect again. That part still needs a look.

One edge case is that the new daemon has to see the same keyring files. It inherits the test's environment, so it sees the same home. If with-keyring.sh sets anything beyond the home and the password, that needs checking too.